A network file in the restricted format (version 21) can have its format word damaged to read 20, and it still passes its payload checksum. The damage is then missed rather than reported as corruption. Such a file should fail its check. Restricted files already saved under the current rule must stay loadable.

The loaders should also refuse a path that is a FIFO, device, socket or directory with a clear "is not a regular file" error, before any read that could hang. A failure to memory-map should fall back to the ordinary load unless that load would refuse the file too.

Today `write_container` stores `crc32(payload)` as the payload checksum. So the four bytes of the format word sit outside every check. For network format 21 that word decides whether the trailing restrictions record is expected. If it flips between 20 and 21, the payload still matches its CRC and the damage is not caught as corruption. I want the stored CRC for format 21 to cover the format word followed by the payload. The neat way is to seed the CRC: `payload_crc_seed(magic, version)` returns 0 for anything that is not a network file at 21 or above, and otherwise the CRC of the little-endian version word. The writer then stores `crc32_update(seed, payload)`. The header parser records that seed in `ContainerHeader::payload_seed`, so every consumer checks against the same value without recomputing it from the magic.

Compatibility is the edge case. Format-21 files already on disk carry the plain CRC. `payload_intact` therefore accepts the seeded CRC first. Then, only when `plain_payload_crc_accepted` holds (nonzero seed and version exactly 21), it also accepts `crc32(payload)`. That keeps old 21 files loadable. It also means a 20 file relabelled as 21 still passes the checksum. That leniency follows from keeping older 21 files loadable, not from the new seeding. The case that must fail is a 21 relabelled as 20: its seeded CRC no longer matches an unseeded recompute.

The streamed digest in the other file has to follow suit. It folds the payload range starting from `payload_seed` rather than 0. Where the plain CRC is accepted, it also folds a second plain CRC, and it passes if either matches the expected value.

The second problem is how files are opened. `read_file` and `map_file` each open, `fstat`, and reject only directories, as an `EISDIR` io error. `read_head` rejects anything not regular, but silently. A FIFO passes the first two and can block the reader indefinitely. I am adding one `open_regular` that checks the path, opens with `O_NONBLOCK` so opening a FIFO does not wait for a writer, `fstat`s, and refuses anything non-regular with `not_regular(path)`. It returns an `OpenFile` that owns the descriptor and carries the length. `OpenFile` replaces the local `Fd` structs in this file and in the digest. In `write_container` the `fail` lambda then no longer closes by hand. It unlinks the staging file and lets the `OpenFile` close on return.

`map_file` also has a contract problem. It returns a bare string error, so callers cannot tell "mapping not possible, read the file normally" from "this file is unusable". I am changing it to return `ArtifactResult` of a variant holding either the mapping or `MappingUnavailable`. A non-regular path becomes a hard error, since the owned load would refuse it anyway. The mmap switch being disabled, other open failures and an `mmap` failure become `MappingUnavailable`. The comparison `f.error() == not_regular(path)` needs an equality operator on `ArtifactError`, so I should confirm it has one. Every caller of `map_file` must be updated for the new return type. I am also adding `payload_failure`, which reports a reader overrun as corrupted "payload records" and otherwise keeps the reader's text. The payload loaders probably should use it, which still needs a look.

Tests should pin down several things. For each network version, a written file's payload CRC equals `crc32` of the format word then the payload for 21, and of the payload alone for 20. Flipping the format word from 21 to 20 must fail `payload_intact`, while 20 to 21 still passes. `Reader::overran` must be true for reads past the end and false for other shape errors. Opening a FIFO or directory should yield the "not a regular file" error without blocking, and `map_file` should return that same error rather than `MappingUnavailable`.